HosonWriter lets the owner edit the public config while a stream is open. The stream then picks up the new print head, mode or channel map part-way through a file. Its stride and cycle length were fixed when the stream opened, so a head with more slots or a wider stride no longer matches them. The result can be a corrupt file or writes past the sized buffers. An open stream should keep using the settings it started with. Changes should affect only the next stream.

Right now begin_stream_write works out stride_ and the cycle length from the device cycle and the image width, and stores width_, height_ and stride_. After that, write_header and write_dropmaps_strip read the public config directly. write_header uses it for resolve_print_mode, device_channel_count and head_word_for. write_dropmaps_strip uses it for resolve_output_channel_map and the slot count. So if the owner switches config.print_head between strips, the header and the packing follow the new head while the cycles keep the old sizes. That mismatch is the bug.

I will take a private copy, stream_config_, inside begin_stream_write next to the other per-stream state. Then write_header and write_dropmaps_strip read only that copy. A simpler idea would be to reject config changes mid-stream, but config is a plain public member, so nothing can catch the write. Making the copy also matches the meaning of "filled before a stream is opened", and I will update the header comment to say that mid-stream changes only apply to the next stream. I still need to check whether cycle_descriptor() itself reads config. It runs before the copy is taken, so it sees the same values the copy will hold.

The test should open a stream with the default head and then switch config to xp600, including its mode and channel map. It then writes two strips bottom-up and checks the file is byte-identical to a whole-image write with the defaults. Separately, I also want pack_row_cycles to refuse a layout whose slots×stride exceed the cycle, or whose stride is shorter than a packed row. That gives a backstop against overruns.